Dictionary lookups that ignore letter case only work for plain ASCII words. Now that case-insensitive comparison follows Unicode rules, a word such as "ÉDUCATION" should be found when the list holds "éducation", and "STRASSE" should match "straße". Today such lookups usually fail, so accented words are reported as unknown. Spelling suggestions also judge word length in bytes, so accented words are treated as longer than they are, and some reasonable words get no suggestions at all. Lookups and suggestions should treat non-English words the same way as English ones.

The word list keeps an open-addressing hash table keyed by UpperHash, which upper-cases only the ASCII letters a–z before hashing. IsDictionaryWord probes from that slot and walks the chain, testing each entry with IEquals. IEquals now compares Unicode case-folded forms. So IEquals would accept "ÉDUCATION" against "éducation", but the two hash differently: the bytes of É and é differ and UpperHash leaves them alone. The probe then starts on a different chain and stops at an empty slot before it reaches the right entry. The hash has to agree with IEquals: any two strings that IEquals calls equal must land on the same chain.

The cleanest way is to hash exactly what IEquals compares, the output of FoldCase. I use folding rather than a Unicode upper-case through ToUpper because IEquals is defined on folded forms. Tying the hash to the same function avoids subtle disagreements over characters like ß. Calling FoldCase on every word allocates a string, though, and nearly all entries are ASCII. So FoldedHash runs an ASCII fast path that lower-cases A–Z in place while hashing. The moment it sees a byte of 0x80 or above, it throws that work away and returns HashBytes(FoldCase(s)) over the whole word. The fast path must give the same value FoldCase would give for pure ASCII. That holds as long as FoldCase maps ASCII letters to lower case, which I should confirm. Malformed bytes pass through FoldCase unchanged, so they hash as they are. BuildIndex and IsDictionaryWord both switch to FoldedHash, and the index comment now says case-folded.

SuggestWords rejects words by word.size(), which is a byte count. I measure with CharCount instead, keeping the same bounds of under 2 or over 20. The byLength grouping still uses byte sizes, and whether suggestions compare lengths consistently probably needs a look.

Tests should cover these cases. A list holding "éducation" answers true for "ÉDUCATION". "straße" matches "STRASSE". ASCII case-insensitive hits still work. A single "é" gets no suggestions. An accented word of 20 characters but more than 20 bytes still gets them.